The fuzz targets break when libFuzzer is given corpus, artifact or dictionary paths relative to the working directory, because setup changes folder before libFuzzer opens them. Also, with TAVRIN_FUZZ_KEEP set, the kept listing of the last input can be left unflushed when the process ends. Both should work reliably for debugging crashes.

Today each target's LLVMFuzzerInitialize ignores its argc and argv and calls fuzz::start(), which moves into a scratch folder. libFuzzer opens the file and folder arguments from its command line after that move, so relative paths resolve against the wrong folder. The fix is for start to receive the command line and make those arguments absolute before changing folder. That means every target, including this cross-section one, has to name the parameters and pass them through. I still need to check whether any target calls start from somewhere else.

The second problem is that the listing of the last input, which stays in the folder when TAVRIN_FUZZ_KEEP is set, may never be flushed, since libFuzzer can end the process without flushing it. A plain begin_run() call has no hook at the end of an input. An object whose constructor does the begin_run work (closing leftover units, reopening the listing, resetting run-wide settings) and whose destructor flushes the listing covers the normal return from the target. It does this without each target needing a matching end call, which could be missed on an early return. So here I replace begin_run() with a `const fuzz::Run` held for the whole call, before tables.restore(). Tests should check two things. First, a relative corpus path still resolves correctly. Second, with the folder kept, the listing holds the full output of the last input.